When the system refuses the memory for a picture, the image saver handles it unevenly. A save or screenshot only ends its busy state, with no message. A snapshot, snapshot to the dialog or series ends without a word. Focus stacking is never told, so it waits forever. Every job whose picture is refused should tell whoever waits for it, so work can stop or go on. Any picture the user asked for should give a visible not-saved message that says memory ran out.

Today `run()` bails out on a null image. It clears `m_busy`, sends `removeIconCamera` for modes 8 and 9, and sends an empty `pinJieImage` for mode 3. Nothing else happens. Focus stacking (mode 7) never gets its end signal, and snapshots (0, 1), the series (10) and the save path (2) give the user no message. A refused job can probably also arise before `run()` starts, for example when a thread or the copy cannot be had. The fake saver in the tests overrides a `refused()`, and the AV packet worker now backs out when no thread starts. So I want one public `refused()` that both the saver's caller and `run()` can use, rather than more inline branches in `run()`.

In `refused()`, mode 3 sends the empty stitching image and mode 7 calls the stacking consumer with a null frame. Modes 0, 1, 2, 8, 9 and 10 report a save error with a new `noMemoryReason()` string in all three languages. Of those, every mode except 2 and 10 also clears the camera icon. All other modes, such as the flat-field reference (4), do nothing, because the next frame is simply taken. `m_busy` is cleared last, after the waiters are told. Tests should cover this per mode: the stitch and stack stop counts, the box carrying the memory reason, how many times the icon is cleared, and the saver going idle. The existing "no frame" test for mode 9 changes, because it now expects an error box.